The TFTP client only reads in lock-step, one block per ACK, which is slow on links with real latency. Reads should be able to ask for an RFC 7440 window through a `--windowsize` option and fall back to block-by-block when the server does not grant it. To prove recovery without a flaky network, it should be possible to lose a chosen DATA or ACK on purpose and to slow the client's ACKs like a sluggish device. Tests need to pin down which ACKs the client sends after a lost ACK, a gap, a repeated block and the short last block.

Today the client reads strictly block by block. It sends ACK n for each DATA n and waits for DATA n+1. The options it requests cover blksize and tsize, never windowsize. This test file already drives the client against a scripted server on its own thread, so the awkward cases can be provoked: a lost ACK, a stranger's datagram, a bad OACK, a duplicate ACK during a write. Windowed reads and deliberate loss need the same packet-by-packet scripting, because their whole point is which ACK goes out when.

The plan is for the client to request windowsize on reads only, and only when it is above 1. An OACK echoing a value no larger than requested, and at least 1, puts that window in force. It is reported in a new windowsize field of the result. Without the echo, the result stays at 1 and the read is lock-step. For loss I put counters in the transfer's own send and receive paths, so one option covers both directions. The end-to-end tests against a real server also need loss, and a scripted server cannot supply it there. An ACK 0 after an OACK counts as an ACK. I add a pause hook for ackDelay, so tests record calls instead of sleeping.

The windowed test states the receiver rules I want. The server's OACK grants blksize 8 and windowsize 4, and the file is nine 8-byte blocks plus a 3-byte tenth. With dropAck at 2, the client's ACK 0 goes out and its ACK 4 is lost. The script then re-sends blocks 1 to 4 at once, standing in for the server's timeout. A re-sent window must draw exactly one ACK 4, not one per duplicate. Then 5, 7 and 8 arrive. The gap at 6 draws ACK 5, and 8 must not draw another ACK. Otherwise a stale ACK would be read as the answer to the next window. The window 6 to 9 draws ACK 9, and the short block 10 draws ACK 10 although the window is not full. The expected sequence is ACK 0, 4, 5, 9, 10.

Timing matters in that test. I set the timeout to 2000ms so that no timeout-driven re-send can slip in. Every ACK then comes from the scripted losses and nothing else. The test also checks the exact request: blksize 8 and windowsize 4, with tsize turned off so no tsize option appears. It checks that the reassembled bytes equal the file. Each block is filled with its own digit, so a block in the wrong place or a duplicate would show up in the data.

The second test covers ackDelay in lock-step mode with useOptions off. The server sends block 1, block 1 again, then a one-byte block 2. It records how many pauses had happened each time the expected ACK arrived. The pause recorder adds 1 for a 7ms call and 100 for anything else, so a stray delay of another length would show. I expect 1, 1, 2. A new block's ACK waits for the delay. The ACK for the repeated block goes out at once, since a slow box still answers re-sends promptly. The pause count is atomic because the recorder runs on the client thread and is read on the server thread.

Beyond this file, the header gains the new options and the windowsize in TftpOackTerms and the result. The command-line tool gains --windowsize, --drop-data and --drop-ack, rejecting a window of 0. An end-to-end test covers a server that ignores windowsize: the client must fall back to window 1 and survive a lost DATA 2 and a lost ACK 2. Whether the OACK parsing applies the windowsize bounds consistently with blksize still needs a look when I wire it up.